Converting geographic points to UTM or state plane coordinates accepts latitudes that are not latitudes, such as 95 degrees. The formulas run anyway, and whatever they return, possibly NaN or meaningless numbers, is written back as the point's coordinates. The run then carries on with a broken grid. Such a point should stop the run with an error that names the point as the user gave it. A conversion that yields non-finite coordinates should be refused in the same way rather than passed on.

In `geo_to_utm`, `utm_to_geo` and `geo_to_sp`, each point goes through the projection routine and `p.x`, `p.y` are copied straight back into `x[i]`, `y[i]`. Nothing looks at the input or the output. In `geo_to_utm` the points' mean latitude also picks the zone's hemisphere and band when no average latitude is given. A stray 95 therefore skews the zone for every other point, not just its own.

I want two guards. First, a check over the latitudes before any conversion in `geo_to_utm` and `geo_to_sp`. It should come before the mean is taken, and it should be written as "not (|y| <= 90)" so that a NaN latitude fails too. Second, a small store step shared by all three loops that rejects non-finite results. It must format the message from `x` and `y` before overwriting them, so the error names the point the user gave and not the garbage output. I prefer refusing over clamping or skipping, because a silently moved point is worse than a stopped run. A finite-result check alone is not enough: an out-of-range latitude may still give finite but wrong numbers. `sp_to_geo` still needs a look to decide whether it should use the same store.

Tests should pin a few things. Converting (-75, 95) to UTM throws `FatalError` and reports "ERROR: Cannot convert the point (-75, 95)"; that it throws probably comes through `diag_error`. The model's own `Array1` arrays should convert to state plane exactly as vectors do. UTM zone 0 should be rejected in the UTM-to-geographic direction as well as the other way.